Scroll bars under the Fusion style are slow to paint in the same way the toolbar, tab frame and group box frame were before we took them over. The groove's translucent one-pixel edges end up as many small blends, which the raster engine hands to worker threads and waits on. The goal is for the scroll bar groove to be drawn by our own code, matching Fusion pixel for pixel in both orientations, while the handle and arrows still look exactly as the style draws them. Transient scroll bars should stay untouched.

Today this file covers three Fusion pieces: the toolbar, the tab frame and the group box frame. Each is drawn as flat fills a few rows high, so the raster engine never sees a long run of one-pixel translucent spans. The proxy style asks a `drawFusion…` entry point first and falls back to `QProxyStyle` when it declines. There is no entry point for complex controls, so every scroll bar goes straight to Fusion. Its groove is a gradient plus an outline colour at alpha 180 along the leading edge, plus a faint alpha-40 outline around the groove. That is the kind of translucent line the header comment says is costly.

To match Fusion I need its button colour: the palette button lightened by an amount that depends on its grey level, with saturation scaled by 0.75. `fusionTabFrame` already computes this inline and then lightens it by 104. I'll move that computation into its own helper. The tab frame keeps its texture-pattern early return and its final `lighter(104)`. The groove then uses the same base colour, darkened by 107 at the ends and 105 across the middle of the gradient. The gradient runs top to bottom for a horizontal bar and left to right for a vertical one.

The faint edge is the awkward part. The style clips it short of the groove's right or bottom end. I could set a clip on the painter, but that probably reintroduces the very path I'm avoiding, and it is state to save and restore. Instead I'll give `outline` an optional `within` rectangle. Each of its four edges is intersected with that rectangle and skipped when the result is empty. A null `within` keeps the current behaviour, so existing callers are unaffected. I'll take the groove rectangle from `subControlRect` on the style's proxy, outline `groove.adjusted(1, 0, -1, -1)`, and clip to `groove.adjusted(1, 0, -1, -3)`. Those offsets are the part the pixel test has to confirm. The default argument needs a complete `QRect`, so the header has to include it rather than forward-declare it.

QStyle has no separate element for the groove alone, so I'll paint the groove myself and then call the style's `drawComplexControl` with a copy of the option that has `SC_ScrollBarGroove` cleared. The handle and arrows then come from Fusion, drawn on top. The style passed in is `baseStyle()`, so this call does not come back through our proxy. I still need to check that Fusion draws nothing else tied to the groove flag that I would lose.

I'll decline in three cases: the option is not a slider option, the groove is not among the requested subcontrols, or `SH_ScrollBar_Transient` is set. Transient bars draw differently and stay entirely Fusion's. Like the others, the new entry point accepts only `CC_ScrollBar` with a non-null option and a matching Fusion style. The proxy style gets a `drawComplexControl` override that falls back in the usual way, and the header comment should list the groove.

The existing pixel-comparison test should cover scroll bars in both orientations with the dark palette. It should use `SC_All`, a slider placed mid-range so the handle overlaps the groove, and `State_Horizontal` set for the horizontal case. It then compares Fusion's own drawing against ours. That pins down the gradient direction, the alpha-180 leading edge, the clipped faint outline, and that cleared-groove delegation leaves the handle and arrows identical.